Zorbel always starts with its sound on, and there is no way to silence it: no command-line option and no key in play. Players want to start the game muted from the command line with --mute, and to toggle the sound with M during play, including while paused.

Today CommandLine holds only the play, help, version and mistake requests, fullScreen, dataDirectory and the mistake text, so the rest of the game has no way to learn that the player wants silence. The header comment says no option changes the game once it runs. That stays true for the rules but not for sound, so I am narrowing the comment to the game's rules and adding a mute flag, default false, next to fullScreen. The flag only sets the starting state. M can undo it, so the flag is not a lock. Making it a plain bool matches how fullScreen works and keeps the parser simple.

Other parts have to change as well. parseCommandLine needs a --mute branch. The usage text needs the option and the M key. Whatever starts the audio has to read mute, and that still needs a look. Tests should check that --mute sets mute, that leaving it out keeps it false, that it combines with --fullscreen and --data, and that M toggles the sound during a pause.